The tests for the window's face and the catalogue listing leave some gaps. The listing tests never check names or versions that differ only in letter case, so a case-insensitive sort or a lookup that merges such keys would pass. They also never cover a server that accepts the request and then sends nothing, so nobody checks that the program gives up quietly. The connections test opens a catalogue but does not check what the window shows afterwards. I want these cases covered so that regressions in ordering, time-out handling and the window's state after loading get caught.

The listing test is data-driven. Each row gives a Reply to serve as the catalogue, the product names expected in the combo box, the versions expected for the selected product, and the sequence of change-list texts recorded in changesShown. The rows already cover reversed names, UTF-16 ordering with a fullwidth letter and an emoji, active and inactive versions, switching products, and two ways of going past 8 MiB. After every row the test also requires that no message boxes appeared and that the status is empty, because a catalogue is read in silence.

The "names reversed" row already holds both "A" and "a", but those keys carry no versions. So a sort that mixes case when it reaches the version list, or a map that treats "V" and "v" as one key, would go unnoticed. I plan to add a row with four products, b, A, B and a, where A has two active versions, "v" and "V", each with its own change list. The strict ordinal order puts uppercase before lowercase, so the names should come out as A, B, a, b. That order tells an ordinal sort apart from a case-insensitive one, which would mix them. The versions should come out as V then v. The change lists shown should be "V", then "v", then an empty text, which matches the pattern the UTF-16 row already expects. Both versions stay distinct only if nothing folds case along the way.

The second gap is a server that never answers. The Reply type already takes empty bytes together with the -1 and true fields, so I can describe that case without new fixture support. The expectations are all empty: no products, no versions, no change lists. The shared check at the end of listing then confirms that giving up does not raise a dialog or put anything in the status. load waits on the network manager's finished signal with a ten-second limit, so this row passes only if the program ends the request itself well inside that limit. The row depends on the program having a time-out of its own. I should check that value in the source before trusting the row, and make sure it stays below what load waits for. Otherwise the row fails for the wrong reason.

In connectionsAndImages I open a catalogue that holds one version, 1.0, with a download URL. An old setup.exe has already been written to the files folder. Right now the test moves straight on to the icons and the button connections. I want to call verifyFace right after open, with the state the window should have once that catalogue has loaded: three flags (false, true, true), an empty text, and a progress line reading ": 0.00 KB/ 0.00 KB". I still need to check the order of the fields in verifyFace's signature so that each flag lines up with the control I mean.

Nothing in the program itself should have to change for these rows. If one fails, that points to a real defect, not to the test. I will also clean up the blank lines in the file while I am in it, which is purely cosmetic.

The signature tests are getting a similar gap filled: a row that corrupts the "untrusted comment:" prefix and expects zero. That keeps the same approach across files, where each missing malformed-input case gets its own named row instead of being left to chance.